Several windowed host tests repeat the same code. Each one shells out through xvfb-run to start mailhost under a virtual display. Each one writes the script, sends output to a file, and reads the output back. That means every windowed test depends on the xvfb-run wrapper and carries its own copy of the command line. I want these tests to need only Xvfb itself. I want one shared way to run the windowed host with a script, optional environment and extra arguments, so the tests stay short and behave the same way.

Right now the options-pages test builds its own shell command. The command prefixes LSAN_OPTIONS with the toolkit leak suppressions, runs `xvfb-run -a` on MAILHOST_PROGRAM with `--script`, and redirects stdout and stderr to out.txt. The test then reads that file into a stringstream and splits it with Lines. The test skips when platform::FindProgram cannot find xvfb-run. The reminders test and the added-page test hold near copies of this code. The added-page test also puts HOST_TEST_ADD_PAGE before xvfb-run. The copying is the real problem, and so is the dependency on the wrapper script.

I'll add RunWindowedHost to HostFixture. It takes the script text, a lines vector, an optional text pointer, an environment prefix and extra arguments. It owns a VirtualDisplay, writes script.txt under root, keeps the leak-suppression prefix, and runs the command through display.run. It reads out.txt back and returns the exit code only when WIFEXITED, otherwise -1. If the display fails to start, it records a failure with the display's error message and returns -1. That way the test doesn't just see a confusing nonzero status. The skip check becomes VirtualDisplay::Available(), and the message now names Xvfb. base/Process.h is no longer needed in this file, so VirtualDisplay.h replaces it.

The test keeps its assertions. It still expects "options window shown: 2 pages, 1 page views", "options closed", and "host stopped" as the last line. Every find failure now prints the captured text. The exit code assertion also streams the text, so a crash shows the host's output. I need to check that the environment string still works when it is empty. In that case the command gets an extra space before the quoted program, which the shell accepts.